The SSE2 path that splits eight icon pixels into their colours and a mask byte puts the white-compare bits in the wrong order, with the first pixel in the lowest bit. It then needs a separate 256-entry bit-reversal table to fix them. The mask byte should come out with the first pixel in its top bit directly, and no lookup table should be needed.

Today SplitEight compares each half of eight pixels against white and invalid, and stores the masked colours. It takes _mm_movemask_ps of the white compare, which gives the first lane in bit 0, and shifts the second half up by four. That byte has the first pixel in its lowest bit, but the mask byte wants it in the top bit. So the result goes through kReversedBits, a constexpr table built at compile time. It is an extra lookup per eight pixels, and it exists only because the movemask order is backwards.

I can fix the order before the movemask instead. Reversing the four lanes with _mm_shuffle_epi32(_MM_SHUFFLE(0, 1, 2, 3)) puts the first pixel of each half in bit 3. Accumulating as bits = bits << 4 | movemask places the first half above the second. Together, pixel 0 lands in bit 7 and pixel 7 in bit 0, so I can return bits cast to uint8 and delete the table. This is the same pattern I'm using in MonoByte for one-bit rows, which keeps the two consistent. The stored colours are untouched, because the shuffle only feeds the mask. The non-SSE2 fallback loop stays as it is, and a test should pin it and the SSE2 path to identical mask bytes. Useful cases are a single white pixel at position 0 and at position 7, an all-white row, and an invalid-but-not-white pixel, which must leave its mask bit clear.